When another program holds the registry (a write lock, or a read-only store) while the operator imports a site list file, every write fails without a word. The import ends as if it worked, and usually no message appears at all. We want an import that meets a refused write to take nothing in, leave the list exactly as it was, and warn the operator with the registry's error code. Then nobody believes a file went in when it did not.

Today `SiteListImport::store()` walks the taken sites, calls `storeSite` for each, and renumbers at the end. The results are never looked at. `storeSite` returns nothing. `SiteStore::WriteSiteKey` discards what `CreateKey` returns and returns nothing either. The final `SetValue` that clears Comments is also dropped. A refusal therefore leaves `counts_` untouched. `ImportCountsText` returns empty when nothing was left out and nothing was unreadable, so the operator sees no message. To fix this, the status has to travel upward. `WriteSiteKey` should return the status of `CreateKey` or of the value writes, and give ERROR_SUCCESS for a record without a URL, since that names no key. `storeSite` should return the first failing status from any of its paths. `store()` should stop at the first non-success, record it in a new refusal field, set imported to zero, and return before `RenumberSites`.

I stop at the first refusal instead of counting failures and carrying on. A lock held by another program refuses every later write, and the header promises a single transaction, so a partial import makes no sense. I expect the enclosing transaction to roll back what was already written, but I should confirm that. In `ImportCountsText` the refusal check goes first, so it overrides the left-out and unreadable text. `SiteListTransfer::ImportList` shows it with a warning icon. A test should open a second connection, hold `BEGIN IMMEDIATE` through an import of many lines, and expect two things. The second message must name ERROR_CANTWRITE, and the stored list must be unchanged.